Three of the GUI test files that run the program's panels against an emulated meter each carry their own copy of the same set-up class. That class moves the meter manager to a worker thread, announces the meter on the emulator's port, waits for its panels and "Ready", and tears everything down in order. The copies have already drifted apart: some register meta types and some do not, and their waiting helpers differ. Each file should use one shared set-up and keep only what is particular to its own tests, so a fix to the shutdown or connect sequence lands everywhere at once.

In the quiet-at-rest test file, PanelRun is a full harness. Its constructor starts the emulator through SerialTestKit::startEmulator, creates a MeterManager with the factory, moves it to a named worker thread and starts it. It queues the manager's onSetStatus and newMeterCreated signals into the statuses and created lists, then calls init. The destructor calls flushBeforeQuit with a 20000 ms bound, quits and waits on the worker, deletes the manager, and warns if the panels are still alive after 5000 ms. Around this sit connectMeter, showAll, click, store, a static viewSize, and the members. Near-identical classes sit in at least two other test files. One also adds a ready_open_file_dialog connection. Both call registerMetaTypes and this one does not, and one has waitForReady and waitForStatus helpers. That drift is the problem: three shutdown sequences can disagree in ways nobody notices.

My plan is to move the common harness into a shared header, emulatorpanelskit.h, under an EmulatorPanelsKit namespace. Each test then derives from its PanelRun and inherits the constructors with a using declaration. Here the subclass is QuietRun. It keeps only stream, which runs until the store's view holds the requested number of extra samples and then waits for the emulator to stop, plus refreshTimer. Everything else, including viewSize, connectMeter, showAll, store and the members, comes from the base. The file can then drop its direct includes of metermanager.h and metertestkit.h and switch the namespace it uses. I would rather use inheritance than a free-standing helper object owned by each test. Subclassing lets stream and refreshTimer keep touching emulator, panels and the store as members, so the test bodies barely change. Only the type name changes in connectAndRest and the test functions.

The base must cover the union of what the three files need without changing behaviour in any of them. The crossing tests call buildPanels and then waitForStatus for "Ready" from index 0. So the kit probably needs a step that announces the meter and waits for the panels, separate from the status wait. The quiet tests' old connectMeter waited for the last status to be "Ready", and the base's version has to keep that meaning for them. The dialog-name capture, meta type registration and the onManager worker helper probably belong in the base too. Registering meta types in a test that did not register them before should do no harm, but that still needs a check. The destructor order matters most: flush, quit, wait, delete, then the panels' guard. Getting it wrong in the shared copy would break all three suites, so I will move it unchanged.

A base class is also less flexible than the old copies. If QuietRun's stream uses anything the base keeps private, it stops compiling. So the members stay public, as they were in the copies.

In the window-run tests there is a related tidy-up. The repeated flash-gauss config at initial frequency 1 becomes a tenthSecondGauss helper. Sample counting on the worker becomes a countSamples helper, which connects readyDataSample directly and returns the meter, or null when none is connected.

For tests, the existing suites are the check, since no behaviour should change. debugLinesByRule, refreshStopsAtRest, sampleAfterRestIsShown and viewChangeAtRestRedraws have to pass as before. The "panels outlived their meter" warning must still never appear. The build files need the new header added wherever the test targets list their sources.